Some MJPEG frames from the camera pass our structural check yet cannot be decoded. Two examples are a frame header stating 12-bit samples and one stating a size far from what the camera was set to, such as 16384x16384. These frames go into the ring as if they were sound and only fail later, when something tries to decode them. The camera reader should treat them like any other glitch: count them as lost and never store them. That keeps the promise that every image in the ring decodes. It also means a camera sending only such frames is still recognised as stopped.

Today jpegLayoutOf walks the segments from SOI to EOI and records the first SOS and the end. It sets hasTables when a DHT comes before the first scan. It checks frame headers only loosely through isFrameHeader and isSoundFrameHeader: a nonzero size, one to four components, and a length that matches. It never looks at sample precision. It never checks whether the stated size matches the camera's. It does not look at quantisation or Huffman tables, or at whether scans refer to things that exist. A frame with precision 12 therefore passes, and so does an absurd size, although libjpeg refuses the first outright.

Decoding every frame just to check it would cost far more than reading headers, so I don't want that. Instead I want a header reader that follows the segments in order, keeps what each one defines, and refuses exactly what libjpeg reports as an error rather than as damaged data. Damaged scan data still decodes with a warning, so it can stay. Only header-level errors must be caught. A class that holds state across segments fits this well, because whether a scan is valid depends on the frame, the tables and the earlier scans.

The rules I mean to follow are these. For frames: baseline, extended and progressive, plus the arithmetic forms, which libjpeg-turbo decodes. Precision must be 8, there must be one or three components with distinct ids, and sampling factors must be 1 to 4 and divide the largest ones. Lossless and hierarchical SOFs, a second SOI, DNL and reserved markers are refused. APPn and COM are skipped. DQT needs precision 0 or 1, a table below 4, and enough bytes. DHT needs a valid code, meaning no all-ones code at any length, at most 256 symbols, and DC symbols no higher than 15. DAC needs an even length and sane conditioning values. DRI must have length 2.

Scans need the frame first. Their components must appear in frame order, each quantisation table must be defined by that component's first scan, and the entropy tables must be defined by then too. A scan of several components may hold at most 10 blocks per MCU. Progressive parameters must form a valid band and a one-bit refinement. A sequential first scan that holds every component has to be the only scan. One edge case matters here: when no DHT comes before the first scan, the standard tables we insert count as defined for tables 0 and 1. A DHT after the first scan must not set tablesBeforeScan.

For size, checking against an upper bound would not be enough. A frame of any size other than the one the camera was set to does not belong in the ring. So the reader also reports width and height, JpegLayout carries them, and a camera-facing wrapper, cameraJpegLayout, takes the expected width and height. CameraSource has to remember the size in settle, storing it before any refusal, and pass it in read. The comment there should say that a frame of another size counts as a glitch too. The header that declares JpegLayout and the new function still needs a look.

Tests should use the test camera's new bad-header setting in both kinds, "precision" and "size", and confirm that those frames count as lost and never reach the ring. When every frame is bad, the source should end as stopped. Unit tests on jpegLayoutOf should cover tableless frames that use the standard tables, a DHT placed after the first scan, progressive multi-scan images, a second scan after a complete sequential one, a missing DQT, and an all-ones Huffman code.